The whole-command fuzzer runs the real library on each input and audits the run, then compares that result with the plug-in forced to its large-drawing ways and forced to its written ways. Nothing in it checks whether the drawing still shows the same thing afterwards. A run can drop or invent a stretch of line or arc, pass the audit, and pass the comparison if every path makes the same mistake. Wherever the host kept its contract, the fuzzer should also fail an input when something drawn was lost or added.

Today LLVMFuzzerTestOneInput calls RunInput with the shipped plug-in and then runaudit::Audit. If the audit finds problems it calls Finding, which prints the result and flags and aborts. After that the same input goes through the forced large-drawing run and the forced written run, and the three drawings are compared with each other. Agreement between paths says nothing about whether the drawing is right. A coverage mistake that all paths share, such as a merge that loses a piece, or a piece lost to the new direction key or to vertex reduction, goes unnoticed. The randomized test is gaining the same coverage check, so the fuzzer should have it too.

I will include fuzz/coverage_oracle.h and run the check right after the audit passes, on the first run. I will not run it on the forced runs, because those already have to match the first one. The check only means something where the host kept its contract. Faults, or a missing routine, can properly leave the drawing different. So runaudit::CoverageRules(host, facts) decides whether the check applies and supplies its rules. It returns something optional, and when it is empty I skip the check. When it applies, runaudit::CoverageProblems(before, host, *rules) lists the places where drawing was lost or added, and I reuse Finding to report them.

The coverage result depends on the two tolerances, so Finding should print facts.tolerance1 and facts.tolerance2 at %.17g. That lets a crash be reproduced exactly. It probably matters near the collinearity limit, where a tiny difference in a value flips the result. The randomized near-collinear drawings in the test should pin down the same behaviour deterministically.